Every AudioUnitRender call currently asks the unit's plug-in record to look up the render selector before calling the method. That lookup runs on the audio thread on every buffer. Render should reach the unit's method directly on each call. The results must stay the same as today: it passes the same arguments and reports the same status, including when the method or the lookup throws.

At present AudioUnitRender goes through CallUnit, like every other host call. CallUnit checks for a null unit and a null Lookup, calls Lookup(kAudioUnitRenderSelect) inside a try block, and returns kAudio_UnimplementedError for a null method. It then calls the method with the record first. Render is the hot call, so doing the lookup per buffer is wasted work. My plan is to ask once in AudioComponentInstanceNew, after the open succeeds, and store the result in the instance as mRenderMethod. A noexcept helper returns null if Lookup is missing, answers nothing, or throws. In that case render falls back to CallUnit, which asks again and reports what it gets, so a throwing lookup still gives kUnknownExceptionStatus. I could have cached every selector, but only render needs it.

In the other file, the try/catch around the method call moves into a shared CallMethod, so the direct path and CallUnit behave the same. CallUnit gets marked noinline so the fast path stays lean. The test needs to cover three cases. When the method is answered, the record and each argument are passed through on every call. When the method throws, the result is kUnknownExceptionStatus. When the lookup throws, the result is also kUnknownExceptionStatus and the method is never reached.